Host paths and the program's own path form (drive form, or a host path beginning with "/") are both plain strings today. That lets a drive-form or relative path reach system calls unnoticed. Host paths should be a distinct type the compiler checks, and callers like the lock-name tests must keep working.

Today TFileLock::NameForFolder takes a plain std::string naming a host folder, hashes the canonical path with Fnv1a, and returns "backup-" plus the hash. The lock folder is built by string concatenation on DataFolderHost(). HostPathOf and DrivePathOf also trade in strings, and so do the watcher's folder maps. Nothing stops a drive-form path like "C:\Data" from being handed to NameForFolder or ::open, where it would be read as a relative host name. I am making host paths a THostPath value from hostpath.h and changing NameForFolder to take a const THostPath&. Joins go through operator/, and the C string comes from CStr(). I am not adding an implicit conversion from std::string, because that would let any string through again and undo the check.

Because the signature narrows, every caller that passes a string has to wrap it explicitly. In the backup-root-in-use test and the diskette test, Host(...) results get wrapped in THostPath. The vlctl test and the FileLock spelling test need the same wrapping. Host(...) probably still returns a string, which is worth checking. The FileLock test should still pin down that the plain folder, a symlink to it, and "target/./" give one name, and that a different folder gives another. That does not show Canonical(...).Text() hashes what the string did before.